Static files such as MP4 and WebM video, Ogg audio and WOFF2 fonts are served as application/octet-stream today. Browsers' video, audio and font loading expects the proper type, so pages embedding these assets misbehave. They should be served with their real content types.

Today StaticContentType looks up the lowercased extension in a fixed table. That table covers images like svg and ico, mp3 and wav audio, xml, pdf, wasm, js and swf. Anything missing falls back to application/octet-stream. So a site serving video, modern audio or web fonts gets the generic type. A browser's media elements and @font-face may refuse or mishandle that. The natural fix is to extend the same table instead of adding sniffing or a separate lookup. I add the common web media entries: webp, bmp, tiff, mp4/m4v, webm, ogv, flv, mov, m4a, aac, ogg/oga/opus, flac, woff/woff2/ttf/otf, plus csv with a utf-8 charset, map as JSON, and zip.

The test should pin a representative few: video/mp4, video/webm, audio/ogg and font/woff2. One test path uses an uppercase ".MP4" to confirm matching stays case-insensitive, as the existing ".JS" check does. The octet-stream fallback for a file without an extension should still hold.